The CLI keeps its own UTF-8 decoder and Windows-1252 table, alongside the ones in the zordta library. The two can disagree on what counts as well-formed or writable. Job loading should reject malformed UTF-8 by the same rule that the library and the other input paths use.

Right now LoadJob calls the CLI's own FindMalformedUtf8, declared in io/Utf8Check.h, before it parses the JSON. If it gets a byte offset back, it reports that position as "kein gültiges UTF-8." and returns the empty job. The library's host/Text.h has an equivalent check, and zor::DecodeUtf8 now rejects lead bytes outside C2–DF, E0–EF and F0–F4 up front. Keeping two versions means that a file the CLI accepts can still be rejected or mangled later by the library. So I am dropping the zcli declarations of FindMalformedUtf8, DecodeUtf8 and InCp1252 from Utf8Check.h, and pointing every caller at the zor:: functions instead. Those callers are the CSV reader, the option check, the character report and the IBAN/BIC check.

In this file the change amounts to including zordta/host/Text.h and qualifying the call as zor::FindMalformedUtf8. The npos comparison and the message stay as they are. Utf8Check.h remains included, probably for PositionText or the foreign-char helpers, though that needs a check. A test should feed a job with an overlong sequence or a surrogate. It should also feed a job whose bytes are truncated at the end. In each case it should assert that the reported position points at the first bad byte.